The text tool (tool 31) in the pattern editor does nothing useful today. Picking it gives no font choice, typed keys are not taken, and no lettering ever ends up in the pattern. Users want to pick a font, click a spot and type. The text should be drawn into the planes in the foreground colour, with Backspace and font changes redrawing it in place. The text should also become the current motif, so it can be copied and pasted like any cut-out.

Right now PaintCore::TakesKey turns every key away while tool 31 is active. Nothing in the edit code turns a string into a motif, and PaintView has no way to draw text. I'll add two virtual hooks to PaintView: RenderText fills a one-level MotifImage (foreground index where glyphs are, transparent index elsewhere) and ChooseFont opens the font dialog. The core then stays free of Qt. FormPaintView draws the text with NoAntialias so every pixel maps cleanly to one of the two indices. The core-side function TextMotif sits next to PasteMotif and reuses the same pieces: SaveWorkMotif refreshes the work bitmap and its copy, and WriteMotifIntoLevels writes the text into the planes. The text is anchored at the motif rectangle's x1/y1.

Each keystroke redraws the whole text. So with replace set, I undo the previous text step first, tracked by textStepShown, and then push a fresh undo step. UndoZuruecksetzen has to clear that flag, otherwise a stale step would be undone after a reset. The undo region and the redraw are clipped to the state's width and height, because text can run past the edge. An empty text, a missing position, or a failed or zero-width render only removes the previous step. The test should check the work bitmap's size against the font metrics, that it holds only colours 19 and 255, that the copy file matches it, that inked cells land in the plane, and that Backspace shortens the text.